The "writing" progress dialog shown during a firmware upload cannot be driven today. The caller has no way to put the firmware version text into it or move its progress bar as chunks go out. It also doesn't open at its designed size. Uploads need visible progress.

Today the Writing constructor only sets the object name and modality, builds the UI and calls languageChange. Nothing outside the dialog can change its label or its progress bar. The new upload flow in MainWindow calls writeDlg->SetVersion with the firmware version text and writeDlg->UpdateBar(0, fwChunks - 1) before showing it, so both entry points have to exist. I'll add SetVersion, which writes the text into textLabelWR2, and UpdateBar, which passes current and total to the setProgress helper from formsupport.h on progressBarWF3. I'm using the shared helper rather than poking the QProgressBar's range and value directly so the bar behaves the same as in the other dialogs. Callers pass unsigned counts, and I cast them to int at that boundary.

The constructor should also call resizeToDesign(this, QSize(297, 100)), matching what InfoMes2 and Password do with their own sizes. A test should check that SetVersion changes the label text. It should also check that UpdateBar(0, n) and a mid-way value put the bar at the expected range and position.